The classroom window can push a firmware file to every chosen trainer, but a teacher who wants to change one setting across the class, such as the CPR pause mode, still has to open each trainer in turn. The Class menu should offer a way to set parameters on all chosen trainers at once. Only the values the teacher actually changes should be written. Every other setting, such as a trainer's own speaker volume, must stay as it was on that trainer, because each unit may have been tuned on purpose.

Today the Class menu in ClassWindow has Upload to All, Monitor All and Stop All. There is no bulk path for parameters, and the only parameter editor is the per-trainer config dialog. Trainers in a room hold different records, so there is no single record to show the teacher. Writing one whole record to every unit would also overwrite settings the teacher never touched. So I need a starting record and a way to tell which values were changed.

My plan is to start the controls from the first chosen station that is connected or monitoring and has a snapshot record. If no chosen station qualifies, I show a message and stop. I reuse CParameterPanel inside a plain dialog, with a label naming the source trainer. On Ok I encode the start record and the collected record and compare them byte by byte to build a ParameterMask. Then I call room_->ParametersToAll with the chosen stations, the record and the mask, and ShowSummary. Sending only the changed bytes, rather than a full record per trainer, keeps each unit's own values. The Classroom side that applies the mask probably needs a look. I open the dialog with open() rather than exec() so a test can drive it.

The test plugs two sims with speaker volumes 3 and 6 and waits until both stations are connected. It opens the dialog, clicks the kCprLong radio and presses Ok. It then checks that cprPause becomes 1 on both trainers while each speaker volume stays unchanged. To read each sim's model, the test fixture needs a Trainer accessor.